The write-failure shim that the tests preload into the receiver is too narrow. It only fails writes, truncations and renames of files whose path contains "qlfwd-queue". It never fails syncfs. It lets an open that creates a file succeed unless that open also truncates. As a result, the tests cannot simulate a card that fails on other files, or a sync that fails, or a failure limited to certain kinds of call. Tests should be able to choose, through the environment, which paths and which kinds of call fail. Existing tests that set nothing new should behave as before.

Today the shim has one switch. While the file named by QLFWD_FAIL_WRITES exists, `failing()` is true. The hooks for write, pwrite, pwritev, ftruncate, rename and open64 then return EIO for any path containing "qlfwd-queue". For file descriptors, the path is found by reading /proc/self/fd. For rename, the target path is checked. open64 only fails when O_TRUNC is set. syncfs writes a line with the monotonic time in ms to the file named by QLFWD_SYNCS, then always calls the real syncfs. The scenarios the tests now need go beyond this. The receiver reads and writes a versioned queue header and leaves foreign queue files untouched. Failures at creation time, at sync time, or on files other than the delivery queue therefore matter. The path filter, the set of calls and the open condition are all hard-coded.

I will make both filters come from the environment, with defaults that match today's behaviour. QLFWD_FAIL_PATHS is a comma-separated list of path fragments, defaulting to "qlfwd-queue". A path matches if any non-empty fragment occurs inside it. QLFWD_FAIL_OPS is a comma-separated list of operation names, defaulting to "write,rename", matched exactly. One small list walker handles both, with a flag choosing between substring and exact matching. Empty parts are skipped, so a stray comma does not match every path. A helper treats an empty variable the same as an unset one, so an empty setting gives the default rather than "nothing fails". I use three coarse names, write, rename and sync, rather than one per hooked symbol. Tests think in terms of what the card does, and a list of every libc entry point would be brittle.

Calls that create a file should fail too. An open with O_CREAT on a failing path now fails the same way as one with O_TRUNC. This does change the default. An open with O_CREAT but without O_TRUNC on the queue under the flag used to succeed and now returns EIO. I need to go through the existing tests that set QLFWD_FAIL_WRITES and check that none relied on that open succeeding. Probably they expect the receiver to handle the EIO anyway, since a read-only file system rejects creation too.

syncfs gets its own operation name. It fails for whatever file system the descriptor is on, without a path check. A sync covers the whole file system, not one file, so filtering by the descriptor's path would be misleading. Logging stays ahead of the failure, so timing assertions still see every attempt, including the failed ones.

I will also reorder each check so that `failing(op)` runs first and the path test second. `failing` costs a getenv and a stat of the flag, and it now returns false early when the operation is not listed. The path test for descriptors needs a readlink. Until now, every write by the receiver paid for that readlink even when nothing was set to fail. With the new order, the common case skips it.

The header comment has to describe the two new variables, their defaults, which calls each operation name covers, and that sync ignores the path list. Tests that use the shim should confirm three things. With neither variable set, queue writes and renames still fail. A listed path that is not the queue can be made to fail. With "sync" listed, syncfs returns EIO while each call is still recorded in the syncs file.